The "seed the random source, then apply faults to these positions" step is written out by hand in several test places. In one test source it is a private helper, and the digest program has its own lambda. The test globe does it inline too. These copies can drift apart. I want one shared way to get the relief of a set of positions for a given seed, used everywhere.

Today testGlobe seeds with std::srand(testSeed) and calls applyFaults on built.positions in place. Another test file keeps a private relief(Positions, unsigned) in an anonymous namespace that does the same thing on a copy. The digest program's main does it again inside a lambda that is also named relief. Because applyFaults draws from the global rand state, each copy has to pair the srand with the call in exactly the same order. Keeping three copies in step is the real risk. I put one inline relief in this shared header. It takes the vector by value, seeds, applies faults and returns the vector. testGlobe then moves its positions through it, so no copy is made.

After that, the private helper in the other test source goes away. The lambda in main gets renamed, probably to reliefDigest, so it no longer shadows the shared function, and it calls relief before digest. Its call sites, including the flushing-upward case, need the new name. The outputs have to stay identical. A seed's digests, and the test globe, should come out the same as before, because the order of srand and applyFaults does not change.